When the Brivel-as-Code apply flow polls an async task and the task ID it was given is empty, the status request does not go to the path it should. The path "/v1/async_tasks/" loses its trailing slash, so a different resource is asked for. The task ID should be used as exactly one path segment, as received, even when it is empty. Then polling always targets the task's own URL.

Today `poll_as_code_task` builds "/v1/async_tasks/" plus the percent-encoded task ID. It hands that path to `as_code_request` and then sends it. Percent-encoding keeps "a/b?c" as one segment. But with an empty ID the path ends in "/". The URL is probably built by normalising code that drops trailing slashes, so the request lands on "/v1/async_tasks" instead. I don't want to change that shared normaliser, because other callers probably rely on it.

Instead I'll keep building the request with `as_code_request` and then set its `url` myself. I'll strip trailing slashes from `target.base_url` with `trim_trailing_slashes`, append the path exactly as it is, and parse the result with `parse_absolute_url`. That needs the api_path and request_url headers. The path becomes a const string reused for both steps, and `BRV_TRY` passes any parse error on to the caller. The test should run both cases, "a/b?c" and the empty ID. Each needs its own fake server and sandbox. It should check that the second request is a GET and that its target is "/v1/async_tasks/a%2Fb%3Fc" and "/v1/async_tasks/" respectively.